The source tree has no single layout style. Some one-line function bodies, loop bodies and switch cases sit on the same line as their header, while similar code elsewhere is spread over several lines. A few lines also run much longer than the rest, and one nested conditional is hard to read. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. The wanted outcome is one consistent, tool-enforceable layout across the protocol, simulator, record and test code, with no change at all to behaviour.

In this file, the frame builders `ProgramRequest`, `IdentityRequest` and `EndRequest`, along with `ReplyData`, each fit their whole body onto the signature line. `ReadRequest` and `WriteFrame`, right next to them, are spread over several lines. The loops in `FrameChecksum`, `DataFrameBytes` and `ParseIdentity` put their single statement on the `for` line. `ReplyName` packs each `case` label and its `return` together. None of this is wrong, but it is hand layout that nothing enforces, so the file drifts and each new edit picks one style or the other.

The same drift shows up across the project. The simulator's input parser chooses how many bytes a command needs through one long chained conditional. The byte reader and writer have one-line loops. The tests have over-long initializer lines and a trailing comment padded to line up with its neighbours. I want the layout to come from the formatter, not from whoever last touched the code. That means reformatting every file in the same pass, not only this one, so later edits do not produce unrelated churn.

I prefer running the formatter over the whole tree to tidying by hand. Tidying by hand would leave the rule implicit and would come undone the next time someone edits. The rule I am after keeps short member functions defined inside a class on one line, such as `Position()` in the byte reader and writer, which stays as it is. Free functions, loop bodies and case bodies move to their own lines. Long expressions wrap at the column limit. The simulator's chained conditional becomes one option per line with the results aligned, which is easier to check against the frame lengths than the single long line. The JSON test cases whose expected messages push past the limit wrap onto a second line, and the string contents stay the same.

The main risk is a silent change in meaning, so I check the spots where layout and meaning touch. The single-statement loops stay without braces, and each one still governs exactly one statement. That includes the test loop whose body is an `ASSERT_EQ` with a streamed message, and the loop that fills memory in the write branch of the simulator. The `default: return "None";` case in `ReplyName` keeps its place. The wrapped `valid` expression in the write handler still tests the same three conditions: block size, the trailing ack byte, and the checksum over bytes 1 to 19. The `"V230"` to `"V200"` mapping in `ParseIdentity` is untouched. Removing the extra padding before the `ResendAt` comment changes only whitespace.

No logic changes anywhere, so no new behaviour needs to be written. What has to change is every file that the formatter touches. It probably also makes sense to keep the formatter's settings in the repository, so that the result can be reproduced. I should also look at whether any build or editor setup needs to know about them.

For tests, the existing suite is the check. The checksum and data-frame round trip, identity parsing, the simulator's pty link runs with late acks and resend requests, the layout round trip and the JSON refusal messages should all pass without edits to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and not just this one pass.